The value a caller builds to open a dialog is called a "spec" throughout. The type, the helpers that fill in its title and fields, and the model-dialog builder all use that word. It is misleading. The value is a one-shot request handed to the dialog layer to open or prepare a box, not a standing specification of the dialog. Rename the concept consistently across the dialog layer, the model-dialog code and the tests so the names say what the value is. Behaviour must stay exactly the same.

Today callers build a DialogSpec, fill it through dialog_spec_title, dialog_spec_field and dialog_spec_fields, and pass it to dialog_prepare or dialog_open. dialog_prepare copies its kind, title, field_chars, values, labels, defaults, hints, errors, on_ok, on_cancel, parent, parent_size and position into the single DialogBox. It refuses with 0 if a box is already open. The value is consumed once, and DialogBox holds the real state. For model dialogs, model_dialog_spec translates a ModelDialog into one of these values, and open_model_dialog adds on_cancel before opening.

I want "request" as the word everywhere: DialogRequest, dialog_request_title/field/fields, and model_dialog_request. Local variables named spec become request. I considered keeping the type name and only changing the helpers, but a mixed vocabulary would be worse than the current one. A pure rename with no behaviour change keeps this reviewable. The clamping of field_count, the kFieldCount bounds check in the field helper, and the kDialogFieldMax guard in the model builder all stay untouched.

Every caller has to move with it. That means the dialog implementation, the model-dialog builder, the refine-dialog test that builds a request by hand, and the dialog fixture helper. The header declaring the type and functions still needs a look, and so does any other call site. In this model-dialog test, TheDialogValueCarriesTheDescription should keep checking the same things under the new names. It checks the title "Edit INP Header", DIALOG_FORM, field_chars and field_count, each label, value, default and hint, the "not in the file (FEFF default)" hint on field 1, on_ok pointing at model_dialog_ok, and x and y. That way it shows the rename loses nothing.